The folder copy has its own private logic for copying one file whole under a staged name and renaming it over the target. Other places, such as shortcuts, the FTP error log and local database copies, also need to replace a file in one step. That one-step copy should live in the shared file helpers. Callers can then reuse it, and it gets proper handling of null paths.

Right now CopyOne builds the staged path (the "~cp~" prefix plus the name) and the target path. It then runs a chain inside a try block. First CopyFileClearReadOnly must return a low byte of zero. Then FlushFileToDisk runs. If the target is read-only, ClearReadOnly is called. Last, ReplaceFileWith renames the staged file over the target. A CFileException counts as failure, and on any failure the staged file is deleted. None of this is specific to folder copies, so I'm moving the body as-is into the file helpers as CopyFileWhole(source, target, staged). I'm also adding a null check on each path.

CopyOne shrinks to a single call that still passes Child(folder, kStagedCopyPrefix + name) as the staged name. The leftover-cleanup rule for the next folder copy therefore still holds. This file no longer catches CFileException, so its cfile_exception include goes. The helper header comment has to state the contract: the target is always the old file or the copy, and on failure the target is as it was and no staged file remains. A test should stop a local database copy at every point. It should check that each local file is either the earlier one or the source's, and that the next call never uses a partial copy.